The source tree does not follow one formatting style. Namespace openings keep the brace on the same line. Short switch cases put the label and the return on one line, and small accessor functions are written as one-liners. Aligned initializer tables have drifted out of alignment. Mixed layout like this makes diffs noisy and reviews harder, and an automated formatter check would keep flagging it. The code should be laid out consistently: namespace braces on their own line, each case body on its own line, accessor bodies expanded, and table columns lined up. Behaviour must not change.

In this input-translation file, `Engine::platform` and the anonymous namespace open with the brace on the same line. `controlCharacter` and `mouseButtonIndex` write each case label other than `SDLK_RETURN` and its return on a single line. `reportedMinimized` and `setReportedMinimized` are one-line bodies. The same patterns show up across other files in the tree: math headers, resource code, trace, profile files. The style the formatter would probably produce has the brace on its own line and single-statement bodies expanded, so today's files keep diverging from it.

I am re-laying out whitespace and line breaks only, and applying the same rules everywhere rather than changing files by hand one at a time. That covers putting namespace braces on new lines, giving each case body its own line under its label, expanding the two accessors, and realigning the columns of tables such as `kAliases` and `kVirtualKeys` in the key-mapping file. The `cResource` constructor keeps its empty `{}` body inline, so short-function collapsing apparently still allows empty bodies. I am leaving that as it is rather than forcing it to expand. Any reflow has to keep every token intact. The fallthrough from `SDLK_RETURN` to `SDLK_KP_ENTER` is the spot to check, since it must stay a bare label that falls through to `return 13`. The same goes for `mouseButtonIndex`'s default expression `sdlButton <= 8 ? sdlButton - 1 : -1` and the hex values in the tables.

Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched, so a later formatting pass or a CI check stays clean.